The main loop's state is spread across loose file-level variables: the last message's wParam, the debug command counter, the corner-visit bits and the script thread handle. Some of these are visible to other files and some are private. Resetting "as at process load" (for tests and restart) clears the counters but never deals with a script thread that is still running, so a reset in threaded mode can leave a live thread behind. I want the loop's state grouped in one place, reset completely and reliably, with any running script thread stopped first, matching the grouping the frame modes and startup state are getting.

Right now the shell's main loop keeps four separate globals. g_lastWParam is exported, and DrainMessages fills it through GetAndDispatchMessage. g_debugCommandCount and g_cornerMask are static, and CornerEscapeAfterCommand uses them to check the cursor every 1024th command in debug mode. g_scriptThread is static and is used by StartScriptThread and JoinScriptThread. ResetMainLoopState calls runtime::ResetFrameState and then zeroes three of the four by hand. It never touches g_scriptThread, so a reset while the script thread runs leaves it alive. If the thread is ever reused, the stale handle could break the next start.

Around this, the frame flags in runtime (threadedMode, debugMode, exitConfirmationPause, frameHook) are moving into one g_frame aggregate. The window globals are becoming g_mainWindow.handle and closeMode, and the startup file's mutex slots, preview size and one-time-tables flag are folding into g_startup. I'll do the same here. I'll declare a MainLoopState struct in the header, with default member initialisers that say what each field means, and one g_mainLoop instance. Then reset is just assigning a fresh MainLoopState{}, so a field added later is covered without anyone remembering to zero it. Keeping per-field resets would be the obvious alternative, but it is the very pattern that let the thread slip through. I also have to include the platform thread header in the shell header now that the struct holds a platform::Thread.

The thread needs care before that assignment. If platform::Thread wraps a std::thread in impl, overwriting it while it is still joinable would terminate the process. So the reset first checks g_mainLoop.scriptThread.impl.joinable(). If it is joinable, it calls base::SetQuitFlag so the script side winds down, and then JoinScriptThread. Only then does it assign the new state. When no thread was started, nothing is signalled, so a reset in single-threaded mode or in tests doesn't raise the quit flag as a side effect. Whether the script thread really notices the quit flag promptly from wherever it is blocked, in the pacer or a suspension, still needs a look. Otherwise the join could hang.

I'm also taking runtime::ResetFrameState out of ResetMainLoopState. The frame modes now belong to runtime and have their own reset, and coupling the two made the shell reset reach into another module. That changes behaviour for callers: any test or restart path that relied on ResetMainLoopState to clear the pacer, clocks, interlock and frame modes now has to call runtime::ResetFrameState itself. I need to go through those call sites. I'll update the header comments to describe both resets accurately.

The rest is mechanical renaming in this file. The g_threadedMode checks in DrainMessages, MainLoop and Pace become g_frame.threadedMode. RunFrame uses g_frame.frameHook and g_frame.exitConfirmationPause. The corner escape reads g_frame.debugMode and g_mainLoop's counter and mask. ShowWindow and ShowMessageBox take g_mainWindow.handle. The thread start and join go through g_mainLoop.scriptThread. Other references to g_lastWParam elsewhere in the project need to move to g_mainLoop.lastWParam. The headless runner's frame hook assignment moves to g_frame.frameHook.

A test should pin down several things. After some commands in debug mode and a few corner visits, ResetMainLoopState leaves debugCommandCount, cornerMask and lastWParam at zero. With a script thread started in threaded mode, reset returns with the thread joined and no longer joinable, and StartScriptThread can then start a new one. With no thread started, reset does not set the quit flag. A separate check should confirm that frame-state reset is no longer implied, so callers that need it call it explicitly.